Telling whether a position sits on a comment line fails when the text from that line's start to the end is only whitespace: it throws instead of answering. The comment rule is also written twice. Both places should share one rule that handles blank tails.

Today `uncommented` and `in_comment_line` each hold their own copy of the same rule: skip leading whitespace, then look for "#" or "//". `uncommented` guards the case where `find_first_not_of` returns npos by using an empty view. `in_comment_line` does not. It calls `line.substr(k)` with k equal to npos, and that throws std::out_of_range whenever the text from the line start to the end is all whitespace. I pull the guarded version out into `is_comment_line`, declare it next to `uncommented` in the header, and have both callers use it. That fixes the throw and stops the two copies drifting apart.

`in_comment_line` passes the whole rest of the text, not just one line. So the header comment should say that only the beginning is looked at, and a text running from a line's start to the end is fine. Whitespace skipping includes '\n', the same as before in both copies, so I keep it unchanged. Tests should pin this down: "\t// y\nb" counts as a comment, and "b #c\n# d" does not, because a later comment line must not leak in.